The labels on the console buttons look too big and sit too close to the round indicator lamp at the left of each button, so longer labels crowd the lamp or get clipped. The text should be a bit smaller and sit further from the lamp, so every button reads cleanly.

ConsoleButton draws a lamp as an ellipse of radius lamp, centred at face.left() + lamp * 2.2. That puts its right edge at about 3.2 lamp from the face's left. The label rectangle starts only lamp * 3 in from the image's left, so it can begin just under the lamp's edge. The label font is LabelFont(size.height() * 2 / 5), which is large for the width left over. Centred text then spreads far enough to touch the lamp or get cut off at the right.

I'll drop the font to size.height() / 3 and move the text rect's left inset to lamp * 3.5, which clears the lamp with a little margin. Keeping the centred layout and the existing shadow offsets is simpler than measuring each label and shrinking it to fit. Both values still scale with the button size. The integer division by 3 can floor small heights, but the size was already rounded the same way before. A render check at a few button sizes with the longest label would confirm there is no overlap or clipping.